The echo guard's check takes a list of node ids, and when the first node is an echo it starts hashing the same text for the nodes after it. The input hashing done while a large input is read also works out hashes for several leading nodes. That speculative work only pays off if a later node really gets the same text, and it complicates both the guard and the run options. We want each check to be about one node and its own key, with only the first node hashed ahead during reading.

Right now RunEchoGuard::check receives the text, the run's EchoHashes, the pipe and a vector of ids. It answers for ids[0], but on an echo it also begins hashing for the following ids. The fixture test NodesThatWouldBeGivenTheSameTextAreHashedAlong depends on this: after checking kHuge against {"a","b"}, it expects hashes.has("b") to hold. The read-time hashing behaves the same way. InputHashing::finish returns InputHashes, whose by_node holds one entry per leading node, and RunOptions carries input_hashes.

I will change check to take a single id, so the guard decides for exactly one key and does not hash ahead for later nodes. In the same way, finish will return an optional InputHash with an id and a digest for the first node only, and RunOptions will hold input_hash. I am choosing this over keeping the list and hashing along lazily because the next node's text is not known until the node runs, so hashing for it ahead is speculative. A single hash also keeps the "taken up only for its own storage" rule simple.

The fixture helpers check and elsewhere should pass a plain string. I will rename the test to NodeAfterAnEchoIsCheckedOnItsOwnKey. It should pin down that when "a" is an echo, "b" with the same text is still answered on its own key: the check returns false here, and true for another run. The run-pipe test should assert a single hash for "a" with the expected sha256 of "p:a:" plus the text, and keep the tampered-digest case. Other callers of check and of input_hashes probably need updating as well.